The list-model tests put cues on the board by writing straight into AppState's internals through a test probe. The ages-tick test also ends the session with a quiet helper and then slips a cue in after the stop. Neither matches how the app behaves. I want these tests to bring cues in and stop the session through the same path a real session uses. A real stop must not render a PDF or write to the user's shared session folder. Then the tests check behaviour users can actually reach.

Today the ListModels fixture builds a real AppState over the scripted session factory, fake captures, a fake desktop and a test clock. The tests then cheat. AppStateProbe::setSuggestions replaces the cue list wholesale. In the ages test, test::endSessionQuietly stops the session and AppStateProbe::prependSuggestion adds a card to a stopped session. That last state can't happen in the app: cues arrive only while the session runs. The probe also ties the tests to AppState's private layout. I want to drive cues through the session instead, with a driver built over the state and the factory, so they arrive the way the cue model delivers them.

Driving a real stop is the obstacle. A stop goes through SessionFinisher, which saves the session and renders the report with a PDFExporter it constructs itself, and saves to SessionStore::shared() unless told otherwise. In a unit test that is slow and writes outside the temp dir. So I give the fixture a SessionStore rooted at dir.path(), passed as services.sessionStore. I also need a way to swap the renderer, so I add a ReportRenderer field to AppStateServices and carry it through SessionControllerInputs into SessionFinisherInputs. The finisher's constructor fills an empty one with PDFExporter::renderer over the clock, and run calls it with the built HTML and path. I prefer this to faking PDFExporter itself because the finisher already has the HTML and path in hand, and a callable is the smallest seam. The default keeps production unchanged. scriptedAppStateServices gets the placeholder renderer too, so the views' tests benefit as well.

The fixture holds the driver in a std::optional because it needs the state, which exists only once SetUp has run. The member order matters: store is declared before state, so the state is destroyed before the store it references.

In the ages test the order flips. The cue arrives while running, then the driver stops. The key thing to pin is that the cue is still shown after the stop, so I assert rowCount is 1 before counting ticks. This catches a stop that clears the board. The other two tests should still see single-row removals and in-place rewording, now starting from cues delivered through the driver rather than planted.